The random-span test for the anonymizer engine only exercises one fixed sample text, and its random starts and ends are capped at a hard-coded length of 42 rather than the text's real length. That sample has no runs of blanks, so the case where a span trimmed by an overlap gives up whitespace at its edge is never fuzzed. I want the same checks (keep returns the input unchanged, replacement leaves the text between items byte-for-byte intact, and settled replacements match anonymize()) to also run on a text with repeated spaces, tabs and multi-byte characters.

Today RandomSpensNeverCorruptOutput... rather, RandomSpansNeverCorruptOutput seeds an mt19937 with 11 and runs 200 rounds over kText. Each round builds up to five results with entity type A or B, a start drawn from rng() % 42, an end up to eleven further on clamped to 42, and a score of 0, 1/3 or 2/3. Rounds alternate between kMerge and kRemove. The test then asserts that the "keep" operator returns the input text, that "replace" with a multi-byte value yields exactly the input slices between the kept items joined by that value, that item offsets match the output via expect_items_match_output, and that replace_settled on the result of _remove_conflicts_and_get_text_manipulation_data agrees with anonymize() on entity type, text and span bounds.

The gap is the input. The literal 42 is the length of kText, so the test is bound to that one string, and that string has no runs of blanks. When overlapping spans are cut, the part of a span near its cut edge can be blank, and the engine probably drops that whitespace at the edge. That is exactly where offsets can drift or the text between items can lose or gain a byte, and none of the current rounds can produce it.

I will keep a single test and loop its body over two texts: kText and a new local one with double and triple spaces, a tab between blanks, an em dash, accented letters, an emoji and trailing blanks. The emoji and dash matter because positions are character offsets while the replacement output is compared as bytes, so a mix of one-, two-, three- and four-byte characters near whitespace puts pressure on slicing. I considered copying the test under a new name, but that duplicates every assertion and lets the two copies drift apart. A parameterized fixture would also work, but it is heavier than needed for two inputs, so a plain loop over pointers to the two texts keeps it simple.

To make the body text-agnostic, I replace both uses of 42 with n taken from text.length(), converted to int64_t. rng() returns an unsigned value, so I cast the modulo result to keep the start signed like the end and the clamp. Starts stay in [0, n) and ends are clamped to n, so a span may end on the final trailing blank, which is a useful edge. Zero-length spans can still occur when the random extra length is zero, as before. The keep and replace operator maps move into the loop; that does no harm, and every kText reference in the body becomes text.

The rng is shared across both texts and is not reseeded, so the kText rounds draw the same sequence as before, and the spaced text gets a continuation of that sequence. The run stays deterministic and the original coverage is kept. Four hundred rounds in total is still cheap.

What the test must pin down stays the same, but it now covers blank runs: keep is the identity, the replaced output equals the original slices between kept item bounds with the replacement between them, item offsets match the output, and replace_settled reports the same spans and texts as anonymize(). If the engine's trimming of cut spans at whitespace changes elsewhere, this test is what should catch a mismatch between those paths. Whether that engine code needs changes too still needs a look.